The export and print commands can overwrite the very files they read. An output path may name the saved table, its settings file, or the dictionary the settings point to, and the command will clobber it. PC-ORD export also writes a species list beside its output, and that file goes unchecked as well. Species and relevé ranges are not checked against the table's real size. A range wholly past the end should be refused with a clear message. One that runs past the end should be cut there with a note. Notices that echo file text should be printed in a terminal-safe form.

Today `OutputFlags::Load` calls `ws.Start(ini)` and then `ws.LoadTable(table)` with no check that the file about to be written is not one of the files being read. `Written` does refuse to replace an existing file without `--force`, but a user who passes `--force` can name the input table, or a settings or dictionary file, as `-o`, `--text` or `--pdf` and lose it. The range flags go through `ParseRange` and then `ClampRanges`. Nothing in this file tells the user when `--species` or `--releves` asks for positions the table does not have.

For the overwrite problem I want the same shape the other commands (sort, fidelity, ra, constancy) are getting. First the outputs are checked against `TableInputs(table, ini)`. Then they are checked against `ws.dictFileName` once after `Start` and again after loading. The dictionary name is only known once the settings are read, and loading the table can bring in its companion settings and change it. That is why there are two later checks, not one.

`Load` therefore takes the list of outputs, and each caller builds that list. `Export` passes `-o`, and in PC-ORD mode also `SpeciesListPath(out)`, since that file is written alongside the matrix and is just as able to collide. `Print` passes whichever of `--pdf` or `--text` is in use. Export and print make no in-place rewrite of the table, so unlike sort and ra nothing is dropped from the inputs. Loading goes through `LoadTableFromCli`, so a settings problem is reported the same way it is for every other command. For the same reason, the UTF-8 notice in `Written` now goes through `Printable`, because it can carry text taken from files.

For ranges I could lean on `ClampRanges` alone. But fitting quietly hides a typo, and a range that lies entirely outside the table is surely a mistake, so it should be refused. A range that merely runs past the end is a reasonable "to the end" request, so I cut it and say so on stderr. The note names both the table's span and the span actually written.

I put this in a small `FitRange` helper called right after each `ParseRange`, taking the count from `SpeciesCount()` or `ReleveCount()`. If `first > count`, it throws a `UsageError`. When the count is below 1, the message says "the table has no species" (or no relevés) rather than naming an impossible span like 1-0. Otherwise, if `last > count`, it writes the note and sets `last = count`. I rely on `ParseRange` already having rejected a start below 1 or after the end; that is probably so, but I should check it. `ClampRanges` still runs afterwards and should then have nothing left to do for these two ranges.

Tests should cover these cases:
- Export with `-o` naming the input table, and with `--force`, is refused.
- A PC-ORD export whose species-list path lands on the table or its settings is refused.
- Print `--text` naming the settings file is refused.
- On a table with six species, `--species 5-9` writes species 5 to 6 and prints the note.
- `--species 8-9` fails as usage with the "1-6" message.
- An empty table gets the "has no" wording.
- The same behaviour holds for `--releves`.